A run that opens a picture that is not a plain JPEG (such as a PNG, GIF or bitmap) decodes the whole file before it yields even once. While that happens the caller cannot keep answering and cannot stop the run. Large pictures should stay stoppable during that decode.

The conversion will decode non-JPEG pictures beside the run and poll for the result, calling reporter.yield() between waits. How many times it yields then depends on how long the decoder takes. The test observer's stopAtYield can only stop at a fixed yield number. yield() returns true (keep going) while yields is below that number, so the run stops once the count reaches it. A test cannot name a fixed number when the count moves with timing. So I replace it with stopWhen, a predicate that yield() asks on every call after incrementing yields and passes the observer itself. A test can then stop on recorded state: at the very first yield, once some update has arrived, or once drawingBeganAfter is set. A fixed count is still possible as a predicate on yields of at least n.

Every existing test that sets stopAtYield has to be rewritten this way. I also need to check that no helper elsewhere still refers to the old field. The key new test stops at the first yield while a non-JPEG file decodes. It should show that the run then ends as stopped (probably), and that callsAfterEnd stays at zero even though the stop unwinds through a future that waits for the decoder to finish.